Val misreads very long decimal texts. A number with millions of digits, such as "0." followed by ten million zeros and "1e10000010", reads as 0 instead of 1e9, and "1" followed by ten million zeros and "e-10000000" does not read as 1. The whole digit text is also handed to strtod, however long it is. Any decimal text that fits in memory should read as the correctly rounded double. Beyond-range magnitudes should still raise the overflow error or read as a signed zero. Correct rounding of halfway cases must hold however many digits follow.

Today scanDecimal counts significant digits and fraction digits in plain ints and gathers the exponent in a long. While the exponent is below 1000000 it takes one more digit, so it stops growing a little past that. When the fast path in readDecimal cannot be used, I scan a second time into a clean string. That string holds the sign and every character of the digit run, leading zeros and the point included. I append 'e' and scan.exponent and pass the result to convertSlowly, which calls strtod in the "C" locale.

The saturation causes the bug. In "0." plus ten million zeros plus "1e10000010", the exponent digits stop accumulating at 1000000, while the text really carries more than ten million fraction digits. The result collapses to zero. The same cap breaks the case with ten million zeros before the exponent. The int counters are a lesser concern, but any text longer than about two billion digits would overflow them. The clean string also grows as large as the input, and strtod then has to parse all of it.

I will make the three counters std::int64_t. The exponent cap rises to a point where any exponent text far beyond any in-memory length still saturates, and one more multiply by ten still fits in 64 bits. With those counts exact, the power of ten of the first significant digit is known exactly: significantDigits - 1 - scale. Above 308 the number overflows, so I throw the Overflow error at once. Below -325 it is under half the smallest subnormal, so I return a zero carrying the sign. Neither case needs strtod.

Everything else goes to strtod in a normalised form. That form is the sign, the significant digits only, and an exponent computed from significantDigits, the count of kept digits, and scale, so the exponent stays small. I could keep every digit and just fix the exponent, but that keeps the huge string. Instead I keep at most 780 significant digits, since every halfway point between two doubles has at most 767 of them. A dropped tail matters only through whether any of its digits is non-zero. When a non-zero digit is dropped I append a single '1' as a sticky digit. That extra character is counted in the size used for the exponent, so its place value falls just below the last kept digit. Leading zeros never enter the string, because digits are gathered only from the first non-zero one. The sign now comes from scan.negative when the string is built, not from the scan itself.

Edge cases to watch. A text that is exactly a halfway value followed by a thousand zeros must still round to even, because the dropped zeros set no sticky bit. One final 1 after those zeros must round up. An exponent like "-99999999999999999999" has to saturate and not wrap, and the value must read as 0. The fast path for 15 digits or fewer now computes scale in int64_t but otherwise behaves as before. The header comment, which says strtod rounds correctly for any length, needs rewording to describe the shortened form.

Tests should pin down both ten-million-zero texts, reading as 1e9 and 1. They should cover the halfway-plus-zeros rounding to 1, the trailing 1 rounding up to 1.0000000000000002, and the huge negative exponent reading as 0. The test's failure message should cut the text to its first 80 characters so a failure does not print ten million zeros. The existing overflow tests should keep passing through the new early throw.